The connect dialog cannot say how a database should be opened. A user cannot ask for a trusted connection or a read-only one, even though the data module can hold both choices. Picking an entry from the recent-databases menu fills in only the file name, so a database that was last opened read-only has to be set up again by hand. The dialog should let the user choose trusted and read-only mode. It should remember the choice with each recent database and restore it when that entry is picked again. It should also make clear when the chosen driver can only open read-only.

Right now ConnectDialog copies the file name, the driver library, the collation and the "must exist" flag into data_, then calls Disconnect and Connect. After a successful connection it writes the settings and records the database with AddRecent(iniPath_, data_.DatabaseFile). The DataModule fields Trusted and ReadOnly exist, but nothing in this dialog sets them. When openRecent picks an entry, it sets only the database field and moves the check mark. So the mode is neither chosen here nor remembered.

I will add two check boxes, trustedCheck and readOnlyCheck. They go in the tab order right after mustExistCheck, before the driver field, so keyboard users meet them next to the other connection options. In the constructor, ShowMode(data_.Trusted, data_.ReadOnly) shows the current values. connectDatabase copies both boxes into data_ before connecting. The recent entry then stores them next to the path: AddRecent gains a mode argument, {Trusted, ReadOnly}. I prefer that to one global setting, because read-only is usually a property of a particular file. openRecent then calls ShowRecentMode with the selected path, so the boxes follow the entry. The driver also matters. Some client libraries can probably only open read-only, so CheckReadOnlyDriver runs once at start-up and again on the driver edit's editingFinished. That keeps the read-only box consistent with the driver, both when it is first loaded and when it is typed in.

AddRecent, the recent-list storage and the menu all need changes so the mode is saved and read back. Entries written before this change carry no mode, and they should read back as plain, which I still need to check. Tests should pin down three things. The tab order must include the two new boxes. A successful connect must record the mode with its path. Choosing a recent entry must restore that entry's mode. I should also confirm that a cancelled or failed connect writes no recent entry, which holds because AddRecent runs only inside the success branch.